Every shell window switches tab pages with the same copy-pasted find-cast-select line. Every dialog opens with the same copy-pasted create-center-show sequence. The copies risk drifting apart. I want one shared way to do each, used everywhere, including the main frame's initial tab selection.

In CMainFrameWnd::CreatePluginWindows, after the first plugin option is selected, the code finds the control named "tabLayout" through m_PaintManager. It dynamic_casts that control to CTabLayoutUI and calls SelectItem(0) only if the cast succeeds. The login, register, find-password and feedback dialogs repeat the same pattern with different control names and indices. Their Run functions also repeat Create, then CenterWindow, then ShowModal.

I'm adding a small shared header with two helpers. One takes the paint manager, a control name and an index, and selects that tab. The other takes a dialog, an owner, a class name and a style, and runs it modally. Each call site then shrinks to one line. The helpers have to keep the current edge cases: a missing or non-tab control does nothing, and a failed Create returns without showing anything. In the main frame I only need to include the header and replace the tab-selection line. The login-post and m_created logic stays untouched. A test should check that a missing control name is a silent no-op, and that index 0 is selected in "tabLayout" once the plugin windows exist.